The messages for the fiscal-memory library's result codes belong to the library's result codes, not to the fiscal-memory window's menu rules. Right now they sit among the menu and popup rules. I want them kept in one shared place alongside the library core. Any caller, not only this dialog, should then be able to turn a result code into its message, with no change in what the user sees.

Today the menu-rules file holds a private kResultStrings table that maps codes 2 through 22 to string ids. LibraryResultStringId returns 0 for codes 0 and 1, the table's id for listed codes, and IDS_ERROR_OPERACION for anything else, negative codes included. LibraryResultMessage turns that id into text, or an empty string for 0 and 1. MFDDialog::ShowLibraryResult shows the message only when the text is non-empty. This is knowledge about the library, not about the menu, so I am taking the table and both functions out of here. The header will include the core result_messages.h, so existing callers still reach LibraryResultStringId. The dialog will use LibraryResultText, which returns a const char*. Null for 0 and 1 says "nothing to show" directly, instead of overloading an empty string.

Behaviour must stay exactly the same. Codes 0 and 1 stay silent. Unknown codes, including INT_MIN, fall back to "Error en la operación". The test should check that the returned text is null exactly for codes 0 and 1, and that the text matches each case. It should also keep checking that the string id is 0 exactly for those codes and that code 8 still gives 33017. Other callers of the removed functions probably exist and need a look.